When a JPEG fails to decode, for example a file cut off inside its tables, every JPEG read afterwards on the same thread can fail too, even when those files are valid. The per-thread TurboJPEG decompressor seems to keep state from the failed file. One damaged picture should only affect itself. Header reads and full decodes of other files should succeed as usual. A failed encode should not affect the next encode either. If a codec handle cannot be created, callers should get a clean failure and never pass a null handle into the library.

Today each thread keeps one TurboJPEG decompressor and one compressor in thread_local Handle objects. They are created once, with tjInitDecompress and tjInitCompress, inside decompressor() and compressor(). readJpegHeader passes the handle straight to tjDecompressHeader3. decodeJpeg calls tjDecompress2 with TJFLAG_LIMITSCANS and treats only a TJERR_FATAL error code as failure. A non-fatal error, such as a truncated scan, is ignored and the image is still returned. encodeJpeg calls tjCompress2 and returns nullopt when the status is nonzero or the buffer is null. In all three places the handle lives on unchanged for the rest of the thread's life, whatever happened to it.

That is probably the cause. A decode that aborts partway, for example on a file cut inside its Huffman or quantization tables, can leave the decompressor holding state that breaks every later call. Because the handle is thread_local and never replaced, one bad file poisons the thread. The same worry applies to the compressor. A second, smaller problem is that the creation result is never checked. If tjInitDecompress returns null, a null handle goes into the library.

I could try to reset the library's internal state in place, but nothing here suggests a way to do that, and I shouldn't rely on undocumented behaviour. Instead I'll throw the handle away after any failure and create a new one on next use. I'll split each accessor into two functions. decompressorHandle() and compressorHandle() return a reference to the thread_local Handle. decompressor() and compressor() lazily re-create the handle when it is empty. discardDecompressor() resets it. Creating a handle costs a table allocation, but failures are rare, so paying that cost only then is fine. Keeping one handle per thread for the normal path keeps the reason those thread_locals exist.

The edge cases need care. decodeJpeg currently calls decompressor() again after the failing call to read the error code and string. That must now use the same local handle, and the error text must be read before discarding, because resetting the handle frees it. A non-fatal warning still yields an image, since the truncated file should still show what it can. I'll discard the handle in that case too, because a truncated scan may also leave state behind. A fatal error sets the error message, then discards, then returns empty. When handle creation fails, readJpegHeader and encodeJpeg return nullopt, and decodeJpeg reports "out of memory". In readJpegHeader I discard only when tjDecompressHeader3 fails. The width and height checks that follow don't touch the handle, so no discard is needed there. In encodeJpeg the tjFree ownership of the output buffer stays in place, and on failure I reset the compressor before returning.

Callers keep the same signatures, so they probably need no changes. It's still worth checking whether anything else calls decompressor() or compressor() and holds on to the returned pointer across a call that might now reset the handle.

A test should decode a JPEG cut inside its tables and then decode a valid JPEG on the same thread. The valid one must succeed, for both readJpegHeader and decodeJpeg. Another test should decode a file truncated mid-scan, check that it still returns an image, and then check that a following clean decode matches the expected pixels. If possible, a failed encode followed by a successful one would cover the compressor path.